The event dispatcher can only deliver group events and sound values. Raised alarms have no way to reach interested parts of the program, so nothing can subscribe to them. The service layer needs to offer alarm subscription through AlarmAttachEvent and AlarmDetachEvent, and the site needs to hand each new alarm to those subscribers. Alarm observers should follow the rules that event and sound observers already follow. Delivery happens in order on the dispatcher thread. Each observer gets its own copy of the alarm. A detach returns only after that observer's callbacks have stopped, except when it is called from inside the observer's own callback.

Today the dispatcher keeps a map of CEventBean observers per group and a flat list of int observers for sound. post and postSound each take the mutex, build an Item, append it to m_queue and notify the worker. Item tells its two kinds apart with a single bSound flag. In run(), each kind has its own copy of the same delivery loop. The loop snapshots the observer list, and for each target it checks that the observer is still attached. It then sets m_pCurrent, unlocks, calls Update on a private copy of the value, relocks, clears m_pCurrent and notifies m_cvDone so a waiting detach can proceed.

Alarms need a third channel with the same guarantees. Adding it the way the code is written now would mean a second boolean on Item and a third pasted copy of that loop. A boolean can't name three kinds, so I'll replace bSound with a small enum, Kind { Event, Sound, Alarm }. Event stays the default so a plainly built Item still means a group event. Item also gets a CAlarmBean member.

The loop is identical apart from the value type and the list it reads, so I'll turn it into a member template, deliver<T>. It takes the unique_lock, a reference to the live observer list, a snapshot of targets, and the value. The live list is passed by reference to the member itself, so the attachment check after relocking sees detaches made by earlier callbacks of the same item. Each observer still gets its own copy of the value, because Update takes a non-const reference and may change it. run() becomes a switch on item.kind. Each case copies the relevant list as targets and calls deliver. For events, both the snapshot and the live list come from m_observers[item.nGroup]. Using operator[] instead of find means a group with no observers gets an empty entry in the map. I'll keep that in mind when reviewing how detach and the map are used elsewhere. I'll also pull the lock-append-notify part into push(Item), so post, postSound and the new postAlarm only fill in an Item.

attachAlarm mirrors attachSound. It ignores null and refuses duplicates. detachAlarm removes the observer under the lock and then calls waitNotCurrent, so a detach from another thread blocks until a running callback of that observer ends. A detach from inside the observer's own callback returns at once, as the header comment promises. m_pCurrent is a const void*, so it already works for observers of any type.

Outside this file, the header needs the new declarations, the enum, the alarm member on Item, the m_alarmObservers vector and the AlarmBeans.h include. CServiceManager gains AlarmAttachEvent and AlarmDetachEvent, which go through m_pSite->events(). The site's raiseAlarm presumably calls postAlarm after storing the alarm. The new alarm generator thread started in startup() will call it from outside the dispatcher thread, which push already handles because it only takes the mutex.

Tests should check several things. An alarm observer receives a posted alarm after waitIdle, with the fields intact. Two observers each get an independent copy, so a change made by the first is not seen by the second. When the first observer detaches the second during the same delivery, the second is skipped. detachAlarm from inside the observer's own callback does not deadlock. Sound and group events still reach only their own observers, alongside alarms, in posting order. Attaching the same alarm observer twice still yields only one delivery.